When subtitles are downloaded for a video file, the subtitle file, the folder picture and the .hidden entry are meant to go into the folder where the video was chosen. If that folder is replaced by a link while the subtitle service is still being asked, everything is written into the link's target instead. With nadpisuj_plik on, a file of the same name there gets overwritten. Whatever is written beside the video must land in the folder the video was picked from, even if the path now leads somewhere else.

Today PobierzNapisy keeps only the path string (task->FilePath) for a DlFromFile download. Cel builds a target path from it, and Zapisz calls napisy.SaveToFile(target, nadpisuj_plik). The folder picture and .hidden probably follow the same by-path route. The service call takes time. If the video's directory is renamed and a directory symlink is put in its place during that call, every later write resolves the path again and goes into the link's target. With overwriting enabled, that replaces an unrelated file there.

My plan is to take hold of the folder right after PlikDostepny succeeds, through a new foldery_ member (TFolderyFilmow::Wybierz). I store it on the task as Folder and write into it by name. Zapisz gets a `const TFolder*`. When a folder is given, it calls the SaveToFile overload that takes a TFolder, with only target's filename, napisy.TypNapisowNew() and the overwrite flag. If saving fails and the user picks another place through MiejsceZapisu, I set folder back to nullptr, because that new choice is a path. If Wybierz throws, the error goes to DoPodsumowania in unattended mode and to Ostrzezenie otherwise, and the download stops. Only DlFromFile needs a folder; hash downloads keep folder null and the old path-based save. The folder picture and .hidden writes in ZapiszWynik must use the same folder. Those paths still need checking.

The test slows the server with --delay-ms 1500 and waits until the server log shows the video was read. It then renames x to x.old and makes x a symlink to an outside TempDir holding film.txt. After the run, film.txt there must be untouched and be the only entry. x.old must hold film.txt and a hidden folder.jpg, and there must be no UI errors.